The flooded-server benchmarks do not measure the same thing from one case to the next. When searches remove junk from the waiting-offers index, the restore adds different members instead of the ones taken, and the restore only runs below a threshold, so the amount of junk drifts between cases. I want every case to start from the same junk: the same members, fully restored in the offers list. The reports should also give a 99th-percentile server time and a baseline for what the machine alone adds to a PING's wait, and should show each meet's time, not only the mean and max.

Right now `Prepare` floods both indexes, `kWaitingIndex` and `kGamingIndex`, through `FloodIndexes`. It does this when the requested flood differs from what the server holds, or when `ZCARD` of the waiting index falls below 0.99 times the number of kinds times `kJunk`. Each flood calls `HourAgo`, which asks the server's time again and takes the first eight digits of a key made an hour before that. Those eight digits feed `kFloodIndex` as the time part of every junk member.

That is the cause of the drift. Each call to `HourAgo` can give different digits, so a re-flood writes new members next to the ones still there. It does not put back the ones a search removed. The index grows, and how much depends on when each benchmark happened to re-flood. The 0.99 threshold makes it worse: a case can start with up to about one percent less junk than another, and a case that crosses the threshold gets a larger index than the one before it. I will compute the hour once, in a function-local static inside `HourAgo`. Every flood then writes the same members. Because re-adding a sorted-set member that is already there changes nothing, a flood tops the index up to exactly the full set, however much was taken. That removes the reason for counting with `ZCARD` at all.

I will split the flooding per index into `FloodIndex`, which takes the index as a parameter. The gaming index only needs flooding when the kind of flood changes. The waiting index is the list of offers that searches read and take junk out of, so it is flooded on every `Prepare` with a flood other than `kNothing`. This is cheap because it only restores members. Flooding gaming on every call would cost server time without changing what it holds. The comment on `Prepare` should say that what is restored is junk taken out of the list of offers.

One edge case needs care. `FloodIndex` adds the three base kinds whatever flood it is given, and I now call it for gaming whenever `flood != held`. That includes a move back to `kNothing`. The emptying earlier in `Prepare`, which resets `held` to `kNothing`, is probably what keeps this from adding junk to a server meant to be clean. I still need to check that path before trusting it. The static hour also ties every junk member to the server time of the first flood in the process. That suits one benchmark run. The junk stays an hour or more in the past, as long as no single run lasts longer than the offers an hour old are meant to be.

I also want better reports. `Measure` gets a `server_us_p99` counter from `Percentile(micros, 0.99)`. I need to confirm that this helper exists and what range it expects for the fraction. A new first call, `kEcho`, sends `ECHO x` 200 times and does no real work. Its numbers are the floor that the machine and connection add to a PING's wait, so the other calls can be read against it. It goes first in the `Call` enum, and the benchmark's `DenseRange` has to start from `kEcho` so it is registered. `MeetThroughJunk` sets a label listing each meet's total in whole milliseconds, so one outlier can be told apart from a general slowdown.

To check the result, I would run the flooded cases twice in a row and confirm that `ZCARD` of the waiting index is the same at the start of each case. It should stay the same after a search has removed some junk, and it should not grow over repeated `Prepare` calls. The gaming index should keep its size across cases that share a flood. The echo case should show the lowest mean and p99.